Native record construction treats keywords differently from `symbolic.Object`. A non-bool `allow_partial` should fail with the same TypeError Object raises. Unexpected keywords that a class ignores should be dropped from the dict that was passed, not from a private copy. Records should behave like Object.

Today `record_construct` copies `kwargs` with `PyDict_Copy` whenever it isn't owned and the screening has something to remove. That way the caller's dict keeps the keywords the class ignores. Object's path has no such copy, so the two kinds of class diverge. I'll drop the copy and let `screen_unexpected_kwargs` work on the dict it is given. That changes what `kwargs_owned` means. It no longer decides whether keys may be deleted. It only says that no caller can see the dict, so no host code can change it while validation runs. The header comment has to say exactly that. A defensive copy would look like the cautious choice, but it is the very divergence I want to remove.

Separately, `record_tp_init_body` reads `allow_partial` through the generic `take` helper, while `SymObject::init` has its own strict check. I'll move that check into a shared `construct::pop_allow_partial` in the construct namespace and call it from both. It returns False when the key is absent or `kwargs` is null, and otherwise demands an exact bool. A value of None probably used to be accepted on the record side and will now raise; that needs a look. Tests should pin three things: ignored keys are gone from a caller-visible dict after construction, `allow_partial=1` raises the Object TypeError on records, and an absent `allow_partial` still builds a complete record.